The read-only platform queries (current time, local time conversion, sleep-stopping clock, user name, executable path, path separator, lead-byte test) can't be called through a const platform reference, even though none of them changes state. They should be usable from const contexts, consistently across the Win32, Qt and test fake platforms.

Right now Now, ToLocalTime, SleepStoppingMilliseconds, UserName, ExecutablePath, PathSeparator and LeadBytes are non-const overrides of HourgatePlatform virtuals. Yet each of them only reads. On Win32 they wrap _time64, _localtime64_s, QueryUnbiasedInterruptTime, GetUserNameA and the executable-path lookup. On Qt they wrap time, localtime_r, CLOCK_MONOTONIC, the password database and /proc/self/exe. FakePlatform returns stored fields like now, steadyMs, userName and executablePath, and ToLocalTime only reads localTimeFails. Code holding a const reference therefore can't ask the time or the user name. I think the fix is const on these queries, not removing const from the callers. SetTimer, KillTimer and BaseInitialUpdate mutate, since the fake pushes to events, so they stay non-const.

The base class declarations in HourgatePlatform probably need the same const. Otherwise every "const override" fails to compile, and once the base is const, "override" on any implementation left non-const fails to compile, which is what catches any missed implementation. This covers the Win32 header and source, the Qt platform and FakePlatform. None of these bodies writes a member, so I don't need mutable. A useful test calls these queries through a const HourgatePlatform& to a FakePlatform and checks that the stored values come back.